The status menu exists only as a QMenu that the status item holds. Desktops that show tray items through a status notifier host read the item's menu over D-Bus (com.canonical.dbusmenu). They cannot see the program's menu, so users there get no working menu for editing quotes, reloading, language, screen choice or launch at login. The same menu should be published on the session bus at "/MenuBar" whenever a bus is connected. It should match the QMenu in language and check marks, and choices made from either one should take the same effect.

Today setupMenu builds a fresh QMenu each time, using a local addItem helper. That helper runs each action with the QAction as sender, and it puts back the check mark Qt flips so that only the action changes it. Items carry their meaning in the QAction. changeLanguage reads the raw value from it, changeScreen reads the screen name, and toggleLaunchAtLogin takes the item so it can set the check itself. Because all of this is tied to QAction, a second view such as a D-Bus menu cannot reuse it.

I plan to describe the status menu once as data, a MenuDescription built by describeStatusMenu, with describeScreenMenu giving the optional screen submenu. The status item gets a QMenu made from that description, and a DBusMenuExporter publishes the same description. I could add a parallel set of D-Bus items beside the QMenu code, but the two would drift in titles and check state, so a single description is the better choice. changeLanguage and changeScreen gain overloads that take a QVariant, so the exporter can send a chosen value without a QAction. toggleLaunchAtLogin takes no argument. After registering or unregistering, it calls showLaunchAtLogin with whatever actually succeeded, and that updates every view through the item's id, kept in launchAtLoginId. The Edit menu no longer needs addItem, so it connects its actions directly.

Edge cases: with no bus connection there is no exporter, and menuExporter returns null. If "/MenuBar" is already registered, the exporter is not exported. In that case I print a line to say so and drop the exporter, and the QMenu keeps working. The screen submenu may be absent, so describeScreenMenu returns an optional. setupMenu runs again on screensChanged and on language changes, so the description is rebuilt each time and the exporter has to be handed the new one. launchAtLoginId must belong to that new description.

Tests should pin down several things. The exported layout should match statusMenu() in titles and ids. Triggering the language or screen item over D-Bus should change the setting. The launch-at-login check should follow the service's result in both views and should not blindly flip. An occupied path should leave the program running without an exporter.